The date/time value types, DateTime, Value and DateTextRule, sit in the platform::db namespace and the db header folder. Yet code that has nothing to do with a database uses them, such as date text formatting and the main window. They should become general platform value types in their own place, so other layers can use them without reaching into the data layer.

Right now the date-text helpers in namespace common speak in platform::db::DateTime and platform::db::DateTextRule. dateTimeText takes a platform::db::DateTime, and SystemDateTextRule overrides read and write with those types. systemDateTextRule returns a reference to platform::db::DateTextRule, which Connection takes. Value.h and DateTime.h live under platform/db. So any code that needs a date value has to include a database header and name the db namespace, though the types carry no database behaviour.

I am moving Value.h and DateTime.h to platform/values and changing their namespace from platform::db to platform. The bodies stay as they are. I am not leaving aliases in platform::db. An alias would keep the old coupling alive and hide the stale spellings. Without one, the compiler points out every caller. In this file that means dateTimeText, the rule class and systemDateTextRule. Beyond it, the recogniser, the test helpers with their using-declarations, and the benchmark all need updating. Connection and DbError stay in platform::db. A clean build plus the existing date text and schedule tests should confirm that behaviour does not change.